Amounts typed on a Japanese keyboard often come in full-width digits and commas (５，０００). Today they are not read as numbers. They should be accepted like ordinary digits. The auto-bid's "you are already the high bidder" check should also use the same member-ID comparison as the rest of the program.

Right now amountOf trims the text and removes ASCII commas, then parses what is left. A full-width digit in the range U+FF10 to U+FF19 or a full-width comma U+FF0C passes through unchanged, so parsing probably fails and the amount reads as missing. I'll build the string character by character instead. Each full-width digit maps to '0' plus its offset, and both comma forms are dropped. Everything else is kept, so text that was invalid before still fails. Empty input still gives nullopt. A test should check that "５，０００" and "5,000" both give 5000.

CheckAutoBid compares highBidder to ownId without regard to case and guards against an empty ownId. The same check appears in the state column and in ArmedBid::state, and those are moving to sameMember from itemreading. I'll use that helper here too, so every place agrees on what "us" means. I'm assuming it keeps the empty-ID guard, so I should check that.